Hints in our grid don't work the way they should. When a data cell's text is cut off, hovering the cell should pop up a tooltip with the full text. Right now the application's hint machinery never even considers a control unless the control has a non-empty hint string of its own, so a grid with no Hint text never gets a tooltip. Moving from one cut-off cell to another while a tip is showing should also bring up the next cell's tip. The control should also be able to pick its own hint delay.

Today `HintsOn` accepts a control only when it is non-null, has `ShowHint()` set, and `GetShortHint(c->Hint())` is non-empty. The grid wants to supply hint text per point, for its cut-off cells, by answering CM_HINTSHOW. That means the empty-hint check shuts it out before it can ever be asked. I'll loosen `HintsOn` to check only `ShowHint()`. Deciding whether there is actually something to show then falls to activation time, where the control can fill in text for the point. I still need to look at whether `ActivateHint` already copes with an empty hint and nothing supplied, or whether it would pop up a blank window. It probably needs to bail out in that case.

The pause matters too. Currently the timer always uses `hintPause_`. I'll send CM_HINTSHOWPAUSE with a pointer to the pause, so the control can adjust it in place. WParam says whether a hint is already showing (1) or not (0), so a grid can use a short delay when moving from cell to cell. The second case needs new code. When the mouse leaves `hintCursorRect_` inside the same control, the current code just hides the hint and returns, so nothing restarts. It has to hide the hint and also re-arm the timer, so the next cell's tip can appear. Because `Perform` runs control code, the control could be destroyed during the call. So I'll check `*hintAlive_` after asking for the pause and before arming the timer, and do the same in the fresh-control path after `hintAlive_` is assigned. On the grid side, the dispatcher has to route both messages to new handlers, and there have to be helpers for the cell text and the hint font.

Tests should pin down four things. A ShowHint control with an empty Hint still starts the timer. The pause a control writes back is the one used. Leaving the cursor rect while a hint is visible hides it and schedules a new activation. A control freed inside the pause query leaves no timer behind.